The power manager is a process-wide singleton. It is wired to the scheduler and the event lists the first time it is used, and it gets its loop and bus later through a separate attach step. Its registration call also runs the loop and blocks until the loop stops. Because of this, tests cannot get a fresh manager per run, and a manager from one run leaks into the next. Console mode and tests of other parts also silently receive a half-configured manager. The manager should belong to the daemon that creates it and have a clear lifetime. Starting it should not block.

Right now `Instance()` lazily creates a `powerMgmt` that is never freed. On that first creation it installs the wake-up arranger and the before-exit hook, and `Attach` sets `loop_` and `bus_` afterwards. `RegisterSource` adds the power-service registration and the timer, then calls `loop_->run()`. So registering and running are one step. Every test shares the same manager, and its state, such as `RepeatTimer`, the repeat mode and any pending sleep argument, carries over between tests. I want the daemon to own the manager. The constructor takes the loop and bus, and the destructor releases it. Copying is deleted because the manager registers itself as current. `Instance()` returns the current manager if there is one. Otherwise it returns a detached manager with no loop, which arranges nothing.

The singleton's initialiser also connects the hooks. I am moving that connection out to whoever owns the manager. That owner has to call `BeforeDailyExit`, so it becomes public, and the owner must clear the hooks before the manager is destroyed. The destructor clears `current` only when it is still `this`, so an older manager cannot clear a newer one's registration. `RegisterSource` stops running the loop; the caller runs it. The periodic timer is still due at once, so the first decision happens as soon as the loop starts. The tests should pin down the following: each test builds its own connected manager; will-sleep is still acknowledged after power-ups are planned; the repeat mode can be read from that test's own manager; and the later-day exit path still answers the pending will-sleep.